The entry dialog cannot enter a relay team properly. The name field expects "Last, First", so a team name such as "TV Möwe 3" makes no sense there. There is also no place to give the four swimmers in start order, so the club's relay entries go out without knowing who swims them. I want a relay entry to take a plain team name and its swimmers, each picked from the known swimmers or typed in either name order. It should suggest a team time from their earlier times and refuse a swimmer named twice. The team must be kept beside the exchange file as soon as it is adopted. Individual entries must still require the comma.

Today the test helper opens `TEntryDialog` with the model, the data directory's store and an optional list of qualifying times. The dialog has no notion of where the exchange file lives. That place is what I need, because a relay's swimmers cannot be kept in the exchange file itself and have to go into a companion file next to it. So the constructor gains an `exchangePath`, and `openDialog` in the test passes one through, empty by default so the existing tests keep opening the dialog as before. Inside, the dialog loads the companion and the invitation kept for that path, and it falls back to the exchange file's own events when the invitation can no longer be read.

The name rule is the first obstacle. The name is typed before the event number, so when the user leaves the name field the dialog cannot know whether this is a person or a team. Refusing a name without a comma at that point would block every relay. I would rather let it pass the field and decide at adoption, when the event is known: refuse it for an individual event with a single message and focus back on `EditName`, and keep it as it is for a relay. A data-driven test over event 1 and event 2 of `relayCompetition()` pins both outcomes. For the individual event it checks the message count, the unchanged entry count, and that no relay entry is found under the event's key. For the relay it checks that the entry is adopted and found.

For the swimmers, I want four fields that follow the event number as it is typed, so that Enter after typing "2" lands in `EditSchwimmer1`. There should be no fifth field. Each field should accept a prefix completed from the list under it, a full "Last, First", or "First Last", and show the stored full name afterwards. A swimmer entered twice must be refused on the field where he repeats. The test pins this down: after the four legs and two Returns it expects one message, focus on `EditSchwimmer3`, and still five entries.

The suggested time is worth pinning precisely. I store an earlier competition dated 06.02.2027 in which each of the four swam 50m freestyle, with known hundredths. Once the third field is corrected, the time field should hold exactly the sum of those four times as formatted by `HundredthsToTimeText`, and the hint label should say it is a suggestion. Which stored times count depends on the competition's first day, or today when the model names none. That is probably fine for this fixture, but it is a condition to keep in mind.

On adoption the line-up has to be in the companion file at once, not only when the exchange file is saved. Otherwise a crash or cancel loses who swims. The test reloads the companion from the path, finds the line-up for key 2000 and the team name, and compares its swimmers to persons 0 to 3 in order. It also checks that the adopted entry carries the summed time.

Beyond the dialog, the DSV7 entry writer needs the companion so that it can emit STAFFELPERSON records. Its validation rules need to accept that record, and they need a birth-year-or-class field for relays. These parts belong in their own files, and the dialog test needs the relay fixture and teams headers plus `ansi.h` for the name conversions.